Sources across the project currently include shared headers by bare file name, such as "menu_model.h", "menu_pages.h", "charts.h" or "navigation.h". This only builds while every header's directory sits on the include search path, and a reader cannot tell which component a header belongs to. Includes should instead be written relative to the source root (for example the menu model's header under its menu/model directory). The formatting should also be made consistent with the project's clang-format style, with hand-aligned tables left untouched, so future automatic formatting produces no noise.

This test file includes the menu model header as "menu_model.h". That resolves only because the build puts that header's directory on the include path, and the same habit appears in the model sources, the benchmark, the hooks header and the simulator files that pull in menu_pages.h, page_layout.h, navigation.h and charts.h. I am switching all of them to root-relative paths: menu/model/menu_model.h, menu/simulator/..., charts/charts.h. The alternative of adding one more include directory per component would keep the ambiguity and the fragile search path, so I prefer spelling out the location. The build configuration probably needs the source root as an include directory, and the per-component directories can then be dropped. I still need to check that every target, including the benchmark, picks this up.

While touching these files I am running clang-format over them. In this test that narrows the trailing comment after the word field to two spaces, packs the NumberKinds tuple rows two per line, and collapses the padding before comments in the Ranges table. The other files get similar treatment: constants and struct fields realigned, long one-line bodies broken up. The text entry table in the model is meant to stay readable in its column layout, so I am wrapping it in clang-format off and on markers instead of letting it be reflowed.

None of this should change behaviour. The case data in ReadAndFormat, NumberKinds and Ranges keeps the same values and the same order, so the existing tests are the check: they must compile with the new include paths and pass unchanged. A header left with a bare include would show up as a build failure once the old include directories are removed.